The command-line tool has its own private way of reading numbers, which accepts decimal or hexadecimal written with a "0x" prefix. Other parts of the program, such as the GUI, need the same number syntax. Number reading should behave the same everywhere: one shared rule for what counts as a valid number, instead of a copy that can drift apart.

Today this CLI file defines ToInt, which reads decimal or, after a "0x" or "0X" prefix, hexadecimal. It rejects an empty string and a leading '-' or '+', and it uses std::from_chars, so trailing junk or overflow gives nullopt. Number calls it, reports "is not a number" when it fails, and then checks the min/max range. The parsing is file-local, so a form in the GUI or any other caller would have to write its own copy and could end up accepting different input.

I'll move this logic into a model-level header, model/NumberText.h, as ParseNumber with the same rules, and have Number call it. The <charconv> include then leaves this file. It fits with the other shared helpers that are probably being pulled into the model, such as name decoding and the roster size. A test of ParseNumber should pin down these cases: decimal and hex accepted; a bare "0x" rejected, because with a size of only 2 the prefix is not stripped and the 'x' is left as trailing junk after the decimal "0"; signs, empty input, trailing characters and out-of-range values rejected. Number's messages and bounds checks stay as they are.